A full-screen show, and every video exported from it, still carries the player window's one-pixel sunken frame, so the slide's edge pixels are lost to a border. Full screen and in video, the slide should fill the whole area edge to edge. A player in a window keeps its frame.

Today SlideArea::player always returns kPlayerBorder as the border, and every stored coordinate counts from inside that frame. The windowed player, the full-screen player, the CLI's render --player and SlideFrames::drawSlide for video export all go through it, so each of them gets the sunken frame. That frame belongs to a window. Full screen, and in a video, it costs the outermost pixels of the slide. I'll give player() a frame argument, an enum with Sunken and None, defaulting to Sunken so existing callers keep today's result. A bare bool would be unclear at the call sites. With None the border is 0, and the navigation-bar subtraction stays as it is.

renderPlayerClient needs the same argument. PlayerWindow chooses the frame from fullScreen() and passes it to its slide panel. The CLI decides from the stored Width being kFullScreen. Video export always uses None. Tests should check that exported frames have no border. The reference image for that should come from the shared renderer with None rather than from the CLI, because for a show in a window the CLI still draws the frame.